The simulator writes a frame onto tiwlan0 or the peer link the moment the world produces it. hostapd can then run and answer before the handset process has sent its command's answer, so exchanges interleave wrongly. Frames should reach the network only after answers go out, in their original order.

Today NetSide::transmit sends the handset's frame right away with sendto on the tiwlan0 socket and returns the errno. fromPeer likewise sends an access point's frame at once on the peer socket. The receiver, hostapd, may take the CPU as soon as the frame arrives. Meanwhile the frame's sender is still blocked on its command's answer and does not read again. So the ordering is off: a reply can come back before the process has finished answering.

I'll have both paths append to one ordered queue that remembers which end each frame belongs on. transmit returns 0, the way a driver reports a frame queued for the air, and ENETDOWN only when there is no socket. A single send helper takes the fd and ifindex and returns an errno. A public flush drains the queue in order. Send errors can no longer go back to the caller, so flush logs them per interface with strerror. The main loop calls flush after world.advance. setPeer also has to flush first, so that frames meant for the old link go out before the link changes. Tests should check that frames keep their order across both ends and are not sent before the flush.